The CSV export of the patient list is not checked against a disk that fills up partway through writing. If the file cannot be written in full, the user has to get a clear "Nie można zapisać pliku …" message naming the file. Any export already at that path must be left intact and not truncated or half-overwritten, so earlier data is never lost.

The existing tests for EksportCSV::Zapisz cover a path whose folder does not exist. That fails before anything is written. They do not cover the harder case, where the file opens fine and the write runs out of space. That is where a half-written CSV could replace a good one. Other file writers, such as the settings INI, are being tested the same way against a full disk. So I want the CSV export pinned to the same promise: it returns false, sets blad to a message that starts with "Nie można zapisać pliku " followed by the path, and keeps the old file's bytes.

The test writes "stary" to pacjenci.csv first. It then calls Zapisz inside a TestSupport::LimitRozmiaruPlikow scope with a limit of 5, so the disk is full only for that call. Restoring the limit before any assertion runs means readAll afterwards is not affected. I check the result, the message prefix (printing blad if it fails), and that the file still reads exactly "stary". If Zapisz turns out not to write through a temporary file and rename, it probably needs to, so that a failed write never touches the target. That still needs a look.